Drawing a long time series curve on screen is slow. Every sample goes through its own pen move and its own line draw, even though most consecutive samples land in the same pixel column. Long curves should draw much faster. The pixels on screen and the plot file output must stay exactly as they are now.

Right now draw_curve calls PENMOV once per sample. On screen each of those calls goes through line_to_world, and that re-rasterises a tiny segment, usually inside the same column as the previous point. I want a run-based entry next to PENMOV that takes arrays of points under one pen code, and a canvas polyline that merges same-column segments into a single vertical span. It has to give the same pixels as drawing the segments one by one. The pattern phase in mask_bit_ has to advance by the bits those segments would have used. A patterned mask is simpler to handle by falling back to per-point line_to_world.

In the run function, I still pass moves (negative codes), 999, and codes whose magnitude modulo 10 is 1 or 3 to PENMOV one at a time. The first point goes through screen_move so the line mask gets set, and the rest go to polyline_world. The file device still gets file_move for every point. The caller starts a new run at missing samples and flushes before each present, so screen updates happen at the same points as before. Markers and feathers keep their per-sample path. Tests should compare canvas pixels and file output against sample-by-sample drawing, covering dashed masks, gaps, and runs that reach the buffer limit.